The failure tests for the command-line transfer on COM5 cover a missing instrument, a reply that stops partway, and a write-protected output file. They do not cover an instrument whose cable is pulled during a transfer, so nothing checks what happens then. We want that case covered too. With --keep-partial after two whole pages, the tool should say the instrument's port "is not there any more". It should exit with the same failure code as a stall, and it should keep the 64 records from the whole pages it received.

Each row of transfersThatFail sets where the simulated reply is cut, whether --keep-partial is given, the expected exit code, a fragment of the message, and how many records should stay. When truncate is not negative, the test attaches a simulator on COM5 at speed 0. It sets faults.truncateAt to the cut point, or to -1 when truncate is 0, and has the simulator answer with a generated VXnn set of 128 records. The cut used, 11 + 2 * 256 + 40, lies 40 bytes into the third page. A stall there with --keep-partial keeps 64 records, so an unplug at the same point should keep 64 as well.

I am adding a boolean unplug column. When it is true, the same cut value goes into faults.unplugAfter instead of truncateAt, so all the existing rows keep their meaning once they carry false. The catch is timing. A pulled plug also takes away whatever the host has not read yet. At speed 0 the whole reply would probably sit unread when the port vanishes, and the host would see no whole pages. So an unplug row attaches at 38400, which lets the host read along before the line goes. This matches the pacing the window's unplug test uses. Stall rows stay at 0.

The new row expects exit 3, the same code as a stall, and the text "is not there any more" rather than "No data came from COM5". It also expects 64 kept records. This pins down three things: a vanished port is reported as such, it is not taken for a quiet line, and the whole pages are still kept. I still need to check that the command-line front end reports a vanished port with that wording and exit code.